Two debugger commands misbehave. On the CX4A a CALL takes two words, but Step Over, and Stack Out from inside the called routine, treat it as one word. They stop on the call's second word instead of the next source line, and the source view highlights the wrong place. Separately, after a Reset or a Memory Check the register, grid and RAM windows keep showing cells as changed (white on blue), or fail to repaint, although the user stepped nothing. Both should work: stepping lands on the line after the call, and a reset or memory check gives fresh, unmarked windows.

When Step Over meets a CALL, it probably places its return target one word past the call's address and runs until it gets there. Stack Out probably does the same with the return address it works out for the current frame. On the CX4A, CALL TICK at ADDUP+2 uses two words, so the real return is at call+2, where the DCSZ sits. If the return point is counted as one word, execution stops at call+1, which is the operand of the call. The source view then highlights an address that has no line. The fix is to take the length from the decoded instruction at the call site rather than assuming one word. The return address the CPU itself pushes is another possible source, and I'll check which one the step-over code can reach. Both commands should rely on the same length rule so they cannot drift apart.

The change-mark problem has another cause. The views mark a cell as Changed by comparing it with the snapshot taken at the previous refresh. A reset clears data memory and a memory check rewrites the unit, so every differing cell looks "changed" even though no step happened. I want these two commands to rebase the views: take a new baseline, show the current values with no marks, and ask the host to repaint every window. I will not clear the marks after the fact, because the next trace must still mark what it changes against the new baseline. Whatever resets the views needs to hook into both reset() and memoryCheck(). I still need to check whether the views already have a baseline-reset entry point or whether I have to add one.

There are edge cases. Stack Out is used right after a trace lands in TICK, so the frame return must be call+2 on that path too. For reset, the RAM cell must read 00 afterwards because reset clears data memory. For the memory check it must keep the value written just before, so the refresh has to reread the target and not reuse cached cells.

The first test traces up to ADDUP+2 using the 20 ms spacing, and steps over 60 ms later. It checks three things: the pc is call+2, the last shown source location is (call+2, true), and data 0x82 is 1, which proves TICK ran. It then traces back to the call, steps into TICK, and calls stackOut. It expects the same landing point and the same highlighted line.

The second test builds with the option true and traces five instructions so some mark exists. It checks reset and memory check in one loop. Each pass writes 0x85 directly, then runs the command. It asserts that nothing is marked anywhere in the panels, the byte grid or RAM, and that the RAM cell for 0x85 reads 00 or 66. It also asserts that host.refreshes went up and that one more trace marks again. A small helper that scans every panel and cell keeps those assertions short.